When several rooms save at once, each record must get its own number, but the tests only count rows with plain SQL. Reading the whole table through the program's normal query path should also show exactly those rows, with no phantom entries, on both database engines.

The RecordNumbers test already checks that count(*) and count(distinct jcjlh) on hzzl both equal processes × savesEach. That proves the numbers are unique. It does not exercise the fast whole-table reading, which works out a table's keys from its lowest and highest key and the removals the database keeps between them. Racing rooms can probably use up keys that never become rows, for example an insert that is rolled back or retried. The removal triggers never see such a gap, so a reading could count rows that do not exist. Checking SQL counts alone would never catch this. The test has to go through a Query.

So after the race I open a Query named "ADOQuery4" over "select jcjlh from hzzl". I expect its recordCount to equal the total. I then move to row total − 1 and expect its jcjlh to match the row with the highest _rowid_. This pins both the row count and the position of the last row, on both engines, since the suite is parameterised. Alongside this, the server source should fall back to the slow reading when its tracking triggers are missing or disabled. The reading tests should also cover rolled-back inserts and emptied tables on the server.